The end-of-file check after reading observations guesses which reader to finish: the observations' reader, or the header's reader when the observations' reader has no token yet. That guess is fragile and hard to reason about. The check should finish only the observations' reader.

Today readXml runs readObservations on an XmlByteReader, then picks a reader to drain. If the observation reader's tokenType is still NoToken, it assumes the format read its observations through the header reader and drains that one, through a static_cast to QXmlStreamReader. Otherwise it drains the observation reader. Any error goes to noteStructureProblem. Inferring from a token type where the reading happened ties this generic code to how each format works. I want the check to be predictable: drain the observation reader and report its error, with no fallback to the header.

The fallback was what caught a file cut off after the inspection in the en135082 samples. Its "truncated behind the inspection" sample relied on it, so that sample goes. The plain "truncated" sample, cut inside a ZC, stays. A test should still show that a file cut short is reported through the observation reader. Whether cuts that only the header reader sees are noticed some other way still needs a look in that format's code.